The admin "edit forum" page builds its HTML inline in the same handler that queries the forum and moderator tables. Because the markup is tangled with database access and direct response writes, it cannot be checked without a live database and a page, and it drifts from the "add forum" page that shares much of it. I want the edit-forum form to be rendered from plain data (the forum's fields, its current moderators, the available catalogs) so the output can be pinned down in tests. What the browser receives must stay the same, including escaping of forum and moderator names.

Today Admin::ForumEditForm opens the forum row, refuses if it does not exist, and then builds the moderators block as one string. That string holds the "版主设定" header, a "现任版主" heading that appears only when at least one moderator row exists, one checkbox per moderator named deletemoderater (value escaped with Attr, label with Text), and the new-moderator text input. It then writes the page title, opens the form posting to forum.asp, and calls WriteForumIdentityBlock. It writes the delete-forum checkbox and hands the row fields and the moderators string to WriteForumTable, which also takes the database. Last come the hidden action=submitedit, the hidden oldforumname and the submit button. The markup is spread across string concatenation, helper calls that write straight to Response(), and a helper that reads the database itself.

To make this renderable from data, I give the handler only the data work. It collects the moderator names into a vector of strings, packs forumname, catalog, restrict, forumpassword and descript into a forms::ForumFields value, and fetches the catalog list up front with ForumCatalogs(p.Db()). It then writes whatever forms::EditForumForm returns for SessionLogin(), those fields, the catalogs and the moderators. SessionLogin is passed because the identity block probably shows who is logged in, and a pure renderer cannot reach the session. I prefer this to keeping WriteForumTable and only moving the moderator string. That helper still needs the database and writes into the response, so the result would stay untestable. The add-forum path probably uses WriteForumIdentityBlock and WriteForumTable too, so those callers need a look. They should move to the same forms module, or the helpers stay until they do.

The edge cases are inside the moderators block. With an empty list the "现任版主" heading must not appear, but the new-moderator input and the note that moderators must be registered users still must. Names have to go through attribute escaping for the checkbox value and text escaping for the label, exactly as now. The same holds for the old forum name in the hidden field. The refusal for a missing forum stays in the handler before any rendering. The new header include goes next to the other admin includes.

A test should call the renderer directly with fixed fields, a fixed catalog list and a login, and compare it with the markup the handler writes today. One case has no moderators and checks that the heading is missing. Another has several moderators, some with quotes, spaces or angle brackets, and checks the escaping. A third checks that the hidden action stays submitedit and that oldforumname carries the escaped forum name.